A JACK MIDI input can lose messages without anyone knowing. When the server misses cycles (xruns) and does not wait for a late client, whatever we would have read in those cycles is gone. Our counts report only dropped and broken messages. We want the input's counts to also say how many cycles the server reported missed while we listened, so users can tell when a capture may have silent gaps.

Right now the JACK input registers a process callback and a shutdown callback on the shared state. counts() returns realtime messages and a dropped figure, which is the callback's dropped counter plus m_stream.broken(). Those only cover messages we saw and could not keep. An xrun loses events we never saw at all, so they cannot be counted as messages. The closest thing we can report honestly is the number of missed cycles. The InputCounts struct gains a missedCycles field for this, and its comment says why.

I'll add an atomic xruns counter to Shared, next to dropped. I'll register jack_set_xrun_callback before jack_activate and pass it the same Shared pointer. The callback only does a relaxed fetch_add, because it runs on JACK's side and must not block. counts() then loads it as the third field. I'm deliberately not folding xruns into dropped, because a cycle is not a message and adding them would mislead. Other InputCounts producers probably need a look, though the default of 0 keeps them valid. A test should check that counts() reports a nonzero missedCycles after the xrun callback fires, while dropped stays unchanged.